The loss-check scatter chart, which plots measured against theoretical dry weight, is very slow to draw over a long period. A year can hold some twenty thousand batches, and almost all of them sit close to the diagonal, so most markers land on top of one another. Drawing them all adds nothing the eye can see. The chart should open quickly for a year's data and still look the same. Batches beyond the allowance must still show in their own colour.

Today LossCheck turns every batch that has a theoretical figure into a point. It puts the point in the within series or the beyond series, depending on whether the "超出允许" column is empty, and hands every point to the chart. DrawScatter then adds a marker per point. Inside the same loop it also works out the smallest and largest value on either axis, which it uses to draw the "实测 = 理论" line and, probably, to fit the axes. With tens of thousands of nearly coincident points, almost all the drawing time goes on markers that cannot be told apart.

I'll thin the points while building the data, not in the drawing code. I lay a 300 × 300 grid over the figures' shared range and keep the first point that lands in each cell, per series. Keeping the cells per series means a beyond point never gets swallowed by a within point in the same cell. The grid has to cover the same range the chart shows, so I move the min/max scan out of DrawScatter into a shared CommonRange function, declared in the header. It returns (0, 0) when there are no points, and DrawScatter calls it too, so both sides agree. I thin before drawing, so the range is computed from the kept points. That range can shrink by less than one cell at either end, because the extreme points are not always the first kept in their cells. When every figure is equal, the range width is zero, so I floor it at 1 to avoid dividing by zero. A point exactly at high falls in cell index 300, which is harmless.

Tests should check three things: two points in one cell collapse to one, the same cell in different series keeps one point each, and CommonRange on empty series gives (0, 0).